The corporate-action benchmark times splits and other actions against a bare record store, but in the program the master lot list is open in the window and follows every change. So the figures leave out the cost a user actually waits for: a view redrawn, or a model told of each lot one at a time, when an action makes or brings back many lots. The benchmark should measure actions with the master list showing all lots, with a row selected, the way the window does.

The benchmark builds a ledger with a ticker of many lots and a sale, then times each action kind recorded through the store and undone. It runs under a QCoreApplication, and nothing watches the store's rows. In the program, though, the lot list model shows those rows and a view draws them. When followCurrent meets lots it lacks, because they were made or sold whole and came back, it calls added for each one. With a watcher attached, each call is a separate insertion notice, so a split across a hundred thousand lots could redo the view that many times. The benchmark as it stands cannot see that.

I will attach a LotListModel over all rows, showing store.rows(), and a LotListView with seven 1440-wide columns. I will show the view and select the last row, so a selection and a cursor are in play. Widgets need a QApplication in place of the QCoreApplication. I will place all of this after the sale, so the setup itself is not timed, and update the header comment to say the master list follows the actions inside the transaction.

The matching store change gathers the absent lots into a table and inserts them in one merging pass, and a watcher gets a single reset. It keeps the cursor on its lot, or on the gap just after the anchor lot before it. A lone lot still goes through added. The test should pin down that after an undo the cursor's lot sits at AbsolutePosition, with a bookmark among the lots that leave and come back. The benchmark still asserts nothing and only prints figures.